The test forum server answers every page at once, so no test can show what happens when a forum takes longer over a page than the slot's reload period. We want a test forum that can be made slow, so we can check that every page gets finished, that no reload gives a page up, and that the report calls the site slow.

Today ForumServer::answer builds the reply and sends it straight away. The only other behaviours are setHanging, which never answers, and setOutage. Neither one gives a page that arrives late but does arrive, which is what a busy forum on a cheap host does. I am adding setPageDelay(ms), stored in m_pageDelayMs. When it is set, page replies are held on a single-shot timer. The responder moves into a shared_ptr so the lambda can keep it. Other requests still go out at once. The browser may give up the connection while the reply waits, so I keep a QPointer to the socket where Qt exposes it, and, when I have it, send only if the socket is still connected.

I also count pending replies in m_delayedReplies, exposed through delayedReplies(). That lets a test confirm nothing is still waiting after stop. The test uses a 1 s period and a 1.5 s delay, and waits for four answered reloads. It then checks that the report says "网站比刷新周期慢：约 [23] 秒一页", that no reload went unanswered, and that page requests do not exceed reloads by more than two. Slow tests also need longer QTRY timeouts and a loadLimitMs of 2500.